When another program holds the HID reader open, our side acts as though the reader is not there. The count leaves it out, and a search moves on to a different device. A held reader should still be counted and reported as busy. That way nothing meant for it goes to another reader.

Today OpenMatching returns nothing whenever the system open fails. A device that another program holds therefore looks exactly like a device that fails the match profile. CountDevices skips it, and Open skips it when counting positions, so position 0 can land on the next device. The test shows this: while `device` is open, `other.CountDevices()` gives 1 rather than 2. For SetupSession this is worse. A busy HID reader lets the search fall through to a serial reader, which then receives the record. I'll have the platform open report why it failed. On a busy failure I'll peek at the device without disturbing its holder and run the same profile check on it. I'll split that check out of OpenMatching so both paths share it, rather than treating every busy device as a match.

Open must still count the busy device toward `matches`. When its position is the one asked for, it returns the new busy code instead of continuing. The test should pin the count at 2 while the device is held, `Open(1, 0)` failing as busy and leaving `IsOpen()` false, and a successful open once the holder closes. hidResultText needs text for the new code. SetupSession also needs to stop on busy rather than search the serial link.